Every scanner test repeats the same setup steps. Each one checks whether libsane's test backend is installed and skips if it isn't, makes the process ignore broken pipes, points SANE at the test backend alone, and works out how many pixels the small test page has at a given resolution. I want one shared way to do each of these, so scan tests stay short and consistent.

Today the scan test support header offers four things. Each test still has to assemble them. There is the page size in millimetres (SaneTestPageWidthMm by SaneTestPageHeightMm, 40 by 30), saneTestBackendInstalled(), and an ignoreBrokenPipes() that must be called from initTestCase(). The per-test config object only has setTestOptions(), which writes test.conf with the two devices. Every test probably converts the millimetres to pixels by itself and writes its own skip message. That invites rounding differences and drift between tests.

I'll add three helpers. saneTestPageSize(dpi) returns the page in pixels. prepareForScans() returns a reason to skip when the backend is missing, or an empty string after it has made the process ignore broken pipes. useTestBackend(options) restricts SANE to the test backend, sets up its devices as setTestOptions would, and returns false when the files can't be written.

I return a QString rather than calling QSKIP myself. QSKIP has to run in the test function's own scope, so the caller skips with the text. For the same reason useTestBackend returns a bool the caller can check. The pixel-size rounding needs a test that checks it against the real backend's output at a couple of resolutions. The existing scan tests then need rewriting to use these helpers.